The dialog classes, their headers and the Forms members still carry inherited names that are hard to read: TSampleFormat, TMusikCDForm, TAboutBox, TEchoForm, and fields like MusikCD and Echo. They should get plain names that say what each dialog does, following the project's naming style, so callers and tests read clearly. Behaviour must stay the same.

CreateForms builds four dialogs parented to the MainWindow, stores them in the Forms struct, and hands that struct to the window with SetForms. The class names (TSampleFormat, TMusikCDForm, TAboutBox, TEchoForm), the header names and the capitalized Forms members do not match the rest of the code. Worst is TEchoForm/Echo, which EditController::AskSeconds uses only to ask for a number of seconds. I rename the classes to SampleFormatDialog, CdReadDialog, AboutDialog and SecondsDialog, rename their headers to match, and rename the fields to camelCase: sampleFormat, cdRead, about, seconds.

This is a pure rename. Creation order and parenting stay as they are. The qobject_casts in EditController and ImportController need updating, and so do the tests. Child object names such as SamplesEd, DriveBox, Memo1, STrackEd and BitBtnXP1 become rateField, driveBox, log, trackField and okButton, and findChild lookups in the tests use those names. The tests should still check that the window titles are unchanged and that every dialog stays hidden at startup.